Reading an mmCIF file can mark atoms as HETATM when their rows say ATOM. This happens when an author chain id is also the label_asym_id of a non-polymer, for example a peptide in author chain C alongside a manganese labelled C. Our own mmCIF output, read back, then shows residues as HETATM. Each atom's ATOM/HETATM kind should follow its row's group_PDB, so that written files keep telling the polymer from free residues as the source did.

Right now read_cif parses the data once. It collects the anisotropic rows, hands the data to mmdb.ReadFromCIF, and attaches the rows when that returns 0. The Het flag on each atom is whatever the library decides. The library sets it by matching author chain ids against non-polymer label_asym_ids in _struct_asym, which is wrong whenever those namespaces collide.

I can't change the library's reader, so I'll correct the flag afterwards. Before ReadFromCIF consumes the data, I read group_PDB for every _atom_site row in row order. Once the read succeeds, I set atom->Het from that list. The matching relies on the library holding atoms in row order, TER rows included. So if the atom count differs from the row count, nothing is touched. That case is a truncated read, which the atom-count check refuses anyway. Rows with neither ATOM nor HETATM, such as "?", TER, or a missing column, keep the library's mark. The file comment and the header note about the "Het" property need to describe this. A test should read a file with that collision and confirm ATOM rows stay ATOM on round-trip.